The key mapping carries a switch between JIS and US keyboard layouts that only ever changes the punctuation keys, and it adds state and an extra argument on every lookup. Remove the choice so scancodes always map with JIS punctuation, simplifying the mapping and its callers.

Today vkFromScancode takes a numLock flag and a KeyLayout. Letters, digits, function keys, the keypad and the keys in kFixed map the same under both layouts. Only the punctuation falls through to either kUsKeys or kJisKeys. The layout lives in an atomic g_Layout that defaults to Jis and is set through setKeyLayout. The event path reads it back with keyLayout() on every key event. A setting that affects only punctuation, and defaults to JIS, does not justify a global and a parameter. So I drop the enum, the US table, the global and both accessors, and the function ends with the JIS lookup. I'll also update the header comment to say the punctuation follows a JIS keyboard.

Callers change too. keyVk passes only the scancode and numLock. Anything else calling setKeyLayout or keyLayout probably needs a look and then removal. The test table loses its layout column and the US EQUALS case, which mapped to 0xBB. It still has to pin down the JIS punctuation, with EQUALS giving 0xDE, APOSTROPHE 0xBA and INTERNATIONAL1 0xE2, plus the keypad under both NumLock states and UNKNOWN giving 0.